The randomized Cairo-comparison tests in the stroker and gradient suites always run with seeds fixed in the source. Every run checks the same drawings, and there is no way to explore other random cases without editing code. A seed that finds a failure also cannot be replayed easily. I want the seed to be overridable from outside, with the current values kept as defaults so that ordinary runs stay reproducible. Separately, the test that breaks the stroker on purpose should build and run only when those deliberate faults are compiled in.

Right now each randomized test builds its std::mt19937 from a literal. StrokesCrossingThemselvesEverywhereAreSampled uses 41. RandomDrawingsAsCairoDrawsThem uses 20261209 and RandomDrawingsTellABrokenStrokerFromCairo uses 20261210. The gradient suite's AGradientShapeOfRandomFillsAndStrokesIsPaintedAsCairoPaintsIt uses 20261211. The drawing loops of RandomDrawingsAsCairoDrawsThem and the gradient test are capped at 3000 iterations (400 for the gradient), and they stop early once failures reach 5. Each run covers exactly one fixed sample of the drawing space. More coverage would mean changing the constants by hand, and a seed that broke a CI run elsewhere has nowhere to be fed back in.

I'll route every seed through one shared helper, sorvane::testing::testSeed, in a small TestSeed.h header that both suites include. It takes the existing literal as its default. The helper would probably read an override from the environment and otherwise return the default. Keeping the literals at the call sites leaves each test's baseline visible and unchanged. I'm not putting a process-wide seed in a test fixture, because these are plain TEST cases and they don't need one. The overridden seed should probably be reported on failure so the run can be reproduced. How and where it gets logged still needs a look when I write the header.

One edge case is that a single override value probably feeds all tests alike. Whatever the helper does with the default (replace it or mix with it), distinct tests might no longer see the independent streams their distinct literals give them today. I'll decide in the header whether that matters. With no override, behaviour must be identical to today.

RandomDrawingsTellABrokenStrokerFromCairo depends on a stroker that can be broken on purpose. I'll wrap the whole test, with its fault cases and tallies, in #ifdef SORVANE_STROKER_FAULTS so builds without the fault hooks still compile. The build files need to define that macro for the configuration that exercises it. A check for the helper itself should pin down that with no override it returns the given default exactly. That keeps every existing expectation, including the 95% catch rate, tied to the same drawings.